Today, when someone chooses to install the command-line tool during setup and the install succeeds, the flow jumps straight to the next step. Nothing confirms that it worked. A failed or refused install does stay on the step and explain itself, so a success gets less feedback than a failure. What's wanted is that a successful install stays on the command-line tool step with a green notice saying the tool is installed, and the next press of the primary button moves on. The tests should expect this.

Right now CommandLineToolPresenter::install returns whether the outcome was an installed case. Its notice only ever carries a failure, built from shownFailure, or nothing at all. In the flow tests, the choice "installs the tool" lists S::openAtLogin as the step after one primary press. The retry loop in AChoiceThatFailsStaysOnItsStepAndSaysWhyThere expects the notice to be empty once the retry goes through. A success therefore leaves the user with no acknowledgement.

The presenter side is where I make it happen. After a successful install it records that it has installed and emits noticeChanged. Its notice then becomes a green SetupNotice built from a user text saying the tool is installed, and a failure still takes precedence over it. The flow has to stay on the step after that first successful press and only advance on the following one. I'd rather treat this as a deliberate second press than auto-advance after a delay. The rest of setup already moves only on the user's input, and a timer would make the state racy in tests. The flag only goes from unset to set, so a repeated install emits no duplicate signal.

For this test file, the "installs the tool" case becomes "installs the tool, and says so first" and expects to remain on S::commandLineTool. In the failure-retry loop, the command-line tool case gets special handling. After the retry succeeds, the notice's "tint" must equal Tint::green, and only then does another press move the flow off the step. The other steps keep expecting an empty notice. The tests need the Tint header included.